The test for a window squeezed to nothing does not test the real case. It resizes the top-level test window through the driver, but in practice it is a child pane or bar that the parent's layout leaves with no room. I want the test to use such a child pane, sized to zero and back the way a layout would size it. It should confirm that no Qt warnings appear and that the pane paints again once it has room.

Today AWindowSqueezedToNothingPaintsNothingAndGrowsBack calls TestDriver::Resize on the fixture's top-level window w. It steps through zero and partly zero sizes and ends at 120 by 70. It checks that GetClientRect is empty whenever either side is zero, that ErrorOutput captures nothing, and that a corner pixel is white afterwards. The comment says the case is a bar or pane a layout leaves no room, yet nothing in the test is a bar or pane. A top-level resize may take a different path in the backend than a child sized by its parent, so the test does not cover the situation it describes.

I will create a Recorder child with SetParent(&w), Create and Show it, and process messages so it starts out painted. Inside ErrorOutput I will size it with SetSize, the same call a parent's layout probably makes, through 0 by 0, 60 by 0, 0 by 40 and finally 60 by 50. At each step I process messages and check IsEmpty. I also Invalidate the pane and process again, so a repaint is actually requested while the pane has no pixels. That is the moment a warning would most likely come from Qt.

The final size must fit inside w, so it is smaller than before. The test should pin down an empty error string, a client rect of exactly 0,0,60,50, and a white pixel at 55,45 sampled from the pane. That proves painting resumes once the pane grows back. I will reword the comment to speak of a pane sized by its parent's layout.